When two PCs edit the shop's own details ("输入本软件单位的使用名称") at the same time, the second 确定 silently overwrites the first. Saving should notice that the row changed elsewhere in the meantime, tell the user, and show the row as it now stands so they can change it again. Database errors should be reported instead of escaping.

Today the header declares CompanyInfo and a Company namespace with read, name and save. save updates the company row when one exists, otherwise inserts it, and it writes every field without checking anything. The window fills its edits from Company::read at construction, and btnOKClick simply calls save. Nothing remembers what the user was shown, so a change made at another PC between open and 确定 is lost, and a failing query is not caught.

I'm moving the row's data and rules to core/data/companyinfo.h, next to the other data code, so this header only describes the window. That lets it reuse the RecordEdit machinery the card-rule pages use. The window keeps a RecordEdit::Shown (the record plus the values as displayed), built by a Show helper that puts a record into the edits. It also gets a Typed helper that reads the edits back. On RecordEdit::Changed the window prompts, re-shows the current row and stays open. When there is no row yet, the record may lack columns, so Show reads each column only if the record has it. A test should save stale data after a change elsewhere and confirm it is refused, then confirm the first save still inserts a new row.